The step-response fit copes poorly with loops that have integral action. Their response rises fast and then creeps to its end, and the current second-order-plus-dead-time model cannot follow that shape. The fitted final value and its spread come out wrong. The fit also reports only the final value's deviation, so nothing shows which responses the data still allow. The dead time should never fall below the earliest start the caller allows. I want each fit to stand on its own rather than start from the previous one, and to pick the richer shape only when the data clearly call for it.

Today `Residuos::niveles` fits only two linear levels. It solves a 2×2 weighted least-squares system on `1 - paso` and `paso`, and falls back to the mean when the determinant is tiny. `inicios` seeds the search with four damping shapes timed at the 10 % and 50 % crossings, plus a first-order start at exactly c2 = 0. `ajustar` first tries the previous model and only falls back to those starts when chi-square is not below twice the number of merged points. `desviacionFinal` then builds a five-column Jacobian and returns the square root of the final value's variance.

A PI-controlled loop behaves like the poles plus a zero. The zero adds a term proportional to the poles' impulse response. That term is linear in the zero once the poles are fixed. So I keep the optimiser on three nonlinear inputs and make `niveles` solve a 3×3 system on 1, the step response and the impulse response. I need the model to return both responses in one call. The zero is then the third coefficient over the second, and is set to zero when the second coefficient is exactly zero. The no-zero case is the same system cut to its top-left 2×2. When the LDLT fails or its rcond is below 1e-12, I fall back to the mean as before. The residual uses the solved coefficients directly, so it does not rebuild them from inicial, final and zero.

Always fitting with the zero would overfit plain loops. So I minimise both ways: with the zero from the best start, then without it from the shape found with it. I take the zero only when chi-square drops by more than 4 × max(1, reduced chi-square). Both fits use the merged points, whose weights reflect all the points behind them. The starts need work too. At c2 = 0 the derivative in c2/c1² vanishes, so the first-order start sits at c2 = 1e-4. When the 90 % crossing comes much later than the 50 % one, I add starts timed at 10 % and 90 %, which let the zero take the fast rise. Every start gets 12 evaluations, the best two get 60, and the winner is polished on all the points. I drop the previous-fit start: a model without a zero could trap the search, and independent fits are easier to reason about.

For the band, I compute the full covariance over five or six parameters, again scaled up when the residual exceeds the noise, and take `dFinal` from it. I then step 2.5 deviations each way along each eigen-axis. Near pole–zero cancellation the fit is far from linear, so I bisect the step back until chi-square sits 6.25 × max(1, scale) above the minimum. While moving the model, c2 and the dead time are clamped at zero. If any moved model beats the fit by more than 1, the minimum was not reached. In that case I refit once from there and keep the result only if it improves.

For the minimum dead time, I shift the times forward by −min(0, `retardoMinimo`). The nonnegative fitted dead time then maps back to at least that minimum. After fitting I subtract the shift from the model and from every band model.

Elsewhere, `Modelo` gains a zero field, so every aggregate initialiser grows a slot. `valor` must include the zero term. `Ajuste` needs the band models, and callers must stop passing a previous fit. Tests should pin down several things. A PI-like creeping response should select the zero and recover the final value within `dFinal`. A plain second-order plant should not select it. A first-order plant should still converge. The reported dead time should never fall below the allowed minimum. The band models should bracket the data's spread.